The prober tests are hard to follow. Each test spells out a run of clock advances, each followed by its own separate check: which ports were probed, which rooms are failing, which were dropped. The actual timeline of a room being probed, failing, retried and dropped gets lost among a dozen near-identical assertions. Some steps also go unchecked, for example which probes happen before a drop. I want each test to state the whole timeline compactly, in one readable line, checking everything that happened at every step, so that a regression shows up as one clear mismatch.

Today every ProberTest case moves the clock in one of two ways. Sometimes it uses ProbedAfter(ms), which advances and returns the ports probed since the last call. Other times it calls clock.Advance directly and then inspects registry.Failing() or the dropped vector on its own. Each step checks only the aspect the author thought of at that point. In ThreeFailuresInARowDropARoomWithinTwoIntervalsAndATimeOut, for instance, the probes before the drops are never looked at. A stray ProbedAfter(0) is needed just to consume them before the final check.

I'll add a fixture helper that takes a list of step lengths, advances the clock by each, and records three things for every step. It records the probed ports in order. It records a "-KEY" for every room dropped since the last report, using a new told_ index into dropped, in the same way seen_ probably tracks connector calls. It records a "!KEY" for every room currently failing. A step with nothing becomes ".", and steps are joined with " | ". Because each step is built with a leading space, the helper strips the first character at the end. That means an empty step list would break substr, but no caller passes one. I'd rather have one string per stretch of timeline than a matcher per field: a mismatch prints the whole expected and actual timeline side by side, and the test reads as a schedule.

There is an asymmetry to keep in mind. Drops are events, reported once. Failing is a state, so "!FLAKY" repeats on every step while the room stays failing. That is deliberate, because it pins down how long a room stays in the failing set. For example, in AProbeUnansweredForTenSecondsHasFailedAndIsEnded, SILENT appears only at the 10-second mark and the answered LATE never does. For the same reason the three-failures test now spells out the probes and retries at each stage, including REFUSES and SILENT being retried before they are dropped. The registry.All() check there shrinks to a size check, since the "-REFUSES" and "-SILENT" entries already say which rooms went.

Converting the tests is mostly mechanical. I fold consecutive ProbedAfter and Advance checks into one After call per stretch where nothing else intervenes. Where the test has to act mid-timeline, I split the timeline at that point. Those actions include changing connector.rooms, calling done(true) on a call, or inspecting connector.calls[i].open. In the spacing test a local constant for Prober::kAddressSpacingMs keeps the expression short. The separate IsEmpty checks on registry.Failing() and dropped become implicit, because any failing or dropped room would show up in the string. The stray blank line in ProbesOutlivingTheirRoomOrTheProberEndQuietly goes as well. That test mixes prober teardown with probe callbacks, so it keeps its direct style.

The expected strings have to match real behaviour exactly, including port order within a step. The old ElementsAre checks already fixed order, so I keep the same ordering. For the newly covered parts, such as the first step of the three-failures test, I need to work out the exact sequence of probes, retries and failures from the intervals and time-outs. If the helper's output disagrees, I should look at the prober behaviour before simply copying whatever the output says.

What the rewritten tests should pin down is unchanged in intent. Rooms are probed once a minute from their own start. Failed rooms are retried every half minute until they answer. Probes to one address are spaced by the quarter-second constant. Time-outs end probes and shorten with the interval. Three failures in a row drop a room, and it is never probed again. What changes is that every step now also asserts that nothing else happened.